Two costs show up when the overlap grid is used for many calls in a row. A query that walks one object's members in a cell follows a link from member to member through a per-detection array, so it jumps around memory. And at the end of every call, each buffer over 64 KiB is given back, so a run of medium-sized calls allocates and faults in fresh pages every time. Queries should read each run's members in order. Storage should stay between calls while its total is modest, and what stays after a very large call must still be bounded.

Right now `OverlapGrid` keeps one `Member` per detection in `members_`, holding the box, the area, a `next_in_run` link and the object. A `Run` points at its newest member, and `search_runs` follows `next_in_run` from there. Members of one run are indexed by detection number, so they sit wherever those detections fall, and each step of the walk can touch a new cache line. `search_members` also reads `members_`, for the object and the area and for the whole record it passes to `similar`. When a call ends, `BorrowedStorage` calls `release_large` on its own vectors with `kKeptBytes` of 64 KiB, then calls `grid.trim(kKeptBytes)`. Any buffer over that size is swapped away, even when the next call will need the same amount again.

For the walk, I'll store each run's members side by side in a shared `stored_` vector, in segments chained newest to oldest. A segment records its start, count, capacity and the previous segment. A new run starts with a segment of capacity 2. When a segment fills, the next one doubles, up to 64. The run's `newest` then names a segment rather than a detection. I can't simply sort members by run once at the end, because inserts and queries probably interleave. A separate vector per run would mean many small allocations. Segments inside one growing vector keep allocation amortised, and capping their size at 64 limits the unused tail to at most one partly filled segment per run. Since the per-detection record no longer needs the link or the box, I'll replace `members_` with an `object_of_` array. `search_members` can then build a `Member` from `boxes_` and `areas_`, which hold the same values the old record copied.

Within a segment, the scan now goes oldest first, while the segments themselves go newest first. The old order was strictly newest first. This doesn't change results, because any match in a run sets `best` to that run's object and returns, so which member matched doesn't matter. `new_segment` pushes onto `segments_` and resizes `stored_`. I must therefore index by number after calling it rather than hold references, and take the `Run&` only after the new segment exists. The search takes a raw pointer into `stored_`. That pointer stays valid because nothing inserts during a query. `reset` must clear `segments_` and `stored_` and size `object_of_` to n, in place of resizing `members_`.

For trimming, a per-buffer threshold is the wrong measure. I want to keep everything while the total is small, and release only after a call that grew past a budget. I'll add `kKeptTotalBytes` at 4 MiB. If the summed capacity of all buffers is within that budget, nothing is released. Otherwise every buffer over `kKeptBytes` goes, as before. What stays between calls is then bounded no matter how large the largest call was.

To sum and trim uniformly, the grid needs to expose its vectors to the owner. So `trim(keep_bytes)` and the `release_if_large` helper give way to a `for_each_buffer(visit)` template that visits `slots_`, `runs_`, `segments_`, `stored_`, `next_in_level_`, `object_of_` and `sizes_`. On the storage side, the hand-written argument list moves into a matching `for_each_buffer` that also descends into the grid. That needs `<type_traits>` for building the empty vector to swap with.

Tests should pin down that `first_match` returns the same objects as before. This needs cases where a run holds one member, exactly two, more than two so it spills into a second segment, and more than enough to reach the 64 cap. It should cover both wide runs and celled runs, and it should check that a `reset` between calls leaves no stale segments. For storage, one test should show that two consecutive calls under the total budget keep their buffer capacities. Another should show that a call pushing the total over 4 MiB leaves no buffer over 64 KiB afterwards.